In the simulation, whether a byte from the instrument is misheard is settled when it leaves the wire, using the rate passed in at that moment. A program that changes its port's baud rate while bytes are still in flight is judged against the wrong rate. Bytes should instead be judged against the rate the port listens at when each one actually arrives, producing garbage or nothing as the noise mode says.

Today `Wire::TakeDue` compares each byte's `byte.rate` with the `lineRate` it is handed, inside `Deliver`, and then passes the delivery callback only the value and the due time. That decision happens when the simulator draws the byte off the wire. The simulated comm port may switch rates between then and the byte's arrival time, and by then the sent rate is gone. I want a `lineRate` of 0 to mean "don't judge here". In that case `TakeDue` compares the byte's rate with itself, so only the flip and drop faults apply, and hands the sent rate on to the callback. The garbage-or-drop branch moves into its own `Misheard` so the receiving side can call it later, using the same dice and noise mode. I could keep the check at take time and snapshot the port's rate, but that cannot follow a change made after the take.

The rate then has to travel with the byte through `Hold`/`LineByte`, be forwarded through `InstrumentEnd`, and reach the port's `TimedByte`. `TakeArrivals` compares it there against `state_.BaudRate`. A `baud` of 0 keeps the old "whatever the receiver listens at" behaviour. The default far end treats a mismatch as a framing error and drops the byte. Echoed bytes carry the updater's own rate. A test should send at one rate, change the port's rate before arrival, and expect garbage or a drop depending on the noise mode. It should also check that a nonzero `lineRate` still judges on take as before.